The find window's Replace and Replace All can rewrite the text view even when it is read-only or hidden. This covers an installed design's file, a file shown with editing turned off, or a view not linked to any file. The changed text then goes nowhere, or sits on content the user was never allowed to edit. Replacing should only be possible when the view is visible and editable. When it is not, both buttons should be disabled and do nothing.

Today, when the find window opens, it only gates Replace All (PushButton2), and only on prefsDict().allowEdit(). Replace (PushButton4) is always enabled. Both actions compute a result and then call m_owner->EditField1->setPlainText directly, with no check on whether the view is read-only or visible. So a replace on a read-only view silently changes text the user could not type into. I'll have the owning window report whether its view accepts replacing, meaning it is visible and not read-only, and feed that into FindWindowRules for both buttons. Replace All still also needs allowEdit. I'll recheck the same condition at the top of each action, because the view's state can change while the dialog is open. The write goes through a window method that refuses when the view won't accept it, so the window owns that rule rather than the dialog poking the text widget itself.

On the window side, read-only should follow whether the view is linked to a file rather than isEditableText. With editing off, the user and uninstalled lists must load files unlinked. FindWindowRules::replaceEnabled and the changed replaceAllEnabled signature need updating too. Tests should pin down that both buttons are disabled and inert on a read-only or hidden view, and that nothing typed or replaced reaches disk.